On PostgreSQL, every guarded step opens its own savepoint and releases it again, and plain reads do this too. That adds round-trip payload and server work for no benefit. Consecutive reads should share one savepoint. A failed read must still keep the earlier writes and any open cursors. The cost tests should count savepoints so the saving is pinned down.

Today PgLink::run puts lug_savepoint before every guarded step and lug_release after it, whether the step writes or only reads. The cost tests in this file measure only round trips and prepares, so they can't see how many savepoints are opened. Once the link counts savepoints in PgStats, I extend the cost() helper to return the savepoint difference as a third field. Then I pin the expected counts: 100 inserts make 100 savepoints, and the one-time parse doesn't count as a write. The ten selects should come to a single savepoint, because consecutive reads share one.

I count savepoints rather than time them because the count is deterministic. I keep the round-trip assertions unchanged so the count tests sit beside them. Cursor behaviour is a correctness question, not a cost one. That case belongs in the engine tests, which cover a failed read that lands between writes and one that happens while a cursor is open.